The command-line tool's main function treats each output written from the final cell volume (the volume exports, the 3D exports and the cross-section picture) as its own special case. Registering options, reading them after parsing and writing after the run are each repeated three times, once per output. Any new output means editing all three places and risking one being missed. The outputs should be handled uniformly, so that adding another one takes a single registration, while option handling, usage errors and exit codes stay as they are.

Right now main holds VolumeExports, Exports3D and SectionOutput as separate locals. For each one it calls addTo on the parser, then chains their read calls together with overrides.read into a single condition, and after the run it calls write three times, setting exitFailedStep whenever a write fails. All three classes already have the same signatures: addTo(parser) const, read(parser, checkWritable, error), and write(volume, report) const. The only thing missing is a shared type for them. So I'm adding a FinalOutput base class with those three as virtual methods and aliases WritableCheck and Report for the std::function types. Each of the three classes will derive from it and mark its methods override.

In main I'll build a std::vector<Cli::FinalOutput *> over the three objects and loop over it in each phase. I prefer this to a variadic helper or a fold over a tuple because it is easier to read and the virtual-call cost is negligible here. ParameterOverrides has a different read signature with no checkWritable, and it is not a final output, so it stays outside the vector and its read is checked on its own after the loop. Order changes slightly: Exports3D now registers its options before section and overrides rather than last. That probably only affects the order in the help text. The read order (exports, exports3D, section, overrides) is the same as before, so the first usage error reported does not change. The write loop still runs every write and does not stop early.

Tests should cover three things. A usage error from any output, and from the overrides, should still return exitUsage with its message. Every requested output should still be written after the run. A failing write in one output should still set exitFailedStep without stopping the others from being written.